Closing the window can hang for a long time when the database server stops answering. Shutdown already cuts the line waits and pauses short, but a database call the worker has under way still runs to its read or write time-out, and the closing program waits for it. A server that still answers should get a short grace so the end sequence finishes normally, DROP included. After that grace the worker's database calls should be cut short, without losing request flags. Separately, the near-identical bit-area and word-area read paths should be one routine.

Today Shutdown reads running_ without holding sleepMutex_. If the worker is running, it sets stopRequested, aborts the port, takes the lock only to set shuttingDown_, and then notifies sleepWake_ after releasing it. It then calls JoinWorker. That is enough for the serial line and the engine's own sleeps. A database call blocked on a server that hangs is different: nothing shortens it, so JoinWorker waits for the full read or write time-out of that call. The connection has an abort, but Shutdown never uses it. It could not tell a slow but answering server from a dead one anyway, because it has no way to learn when the worker has finished.

I want the worker to signal that it has ended. In EndOfWorker I clear running_ while holding sleepMutex_ and then notify a new condition variable. Shutdown holds the same mutex for the whole decision: it checks running_, requests the stop, aborts the port, sets shuttingDown_, wakes the sleepers, then waits on that variable for a fixed grace, with !running_ as the predicate. If the grace runs out, it aborts connection_. Because running_ only changes under the lock Shutdown holds while checking, the worker cannot end between the check and the wait and leave the notification unseen. The predicate also covers spurious wakeups. wait_for releases the lock while waiting, so EndOfWorker can take it. JoinWorker stays outside the lock, as it must.

I could abort the database connection right away, next to the port. But then a healthy server would lose the end sequence, and the DROP DATABASE for dropAfter would always fail. A short grace keeps the normal case intact. The cost is documented: after an abort the DROP fails. Nothing else is lost. The server rolls back the open transaction, request rows keep their flags, and the fast mirror forgets what it believed stored. Those points belong in the header comment for Shutdown and next to the grace constant.

While I am in this file, ReadBitArea and ReadWordArea differ only in which read they call, which image array they index, and which window and mirror calls they make. I fold them into one ReadArea that branches on whether the type is a bit area. For bit types the index among areas of their kind is the type itself, exactly as the old code used it. For word types it is type minus kAI, as before. The mirror condition doesn't change inside the loop, so I evaluate it once and put it in the loop condition. ReadAreas calls the one routine for both ranges.

The test has to freeze a server: a separate instance owned by the test, stopped while the engine is connected, so the shared server is never stopped. The test should pin down that Shutdown returns within roughly the grace, not the database time-out. It should also check that after the server continues, a flagged request row still has its flag, and that no session is left on the mirror database. TearDown must resume a frozen server if the test fails midway. A companion test with an answering server should confirm that the end sequence, DROP included, still completes.